The NNTP session tests check whether text appears in the sent article with the raw `find(...)` against `std::string::npos` idiom. Every presence or absence check reads as an inverted comparison, so it is easy to get EXPECT_EQ and EXPECT_NE the wrong way round. Some checks stream the whole article on failure and others do not. The sender, MIME and header tests share the same problem and are being tidied at the same time. I want these checks to read plainly as "contains" or "does not contain", and to use the common helper the other test files will use.

Today the ArticleLines test in the NNTP session tests checks the posted article in two ways. Prefix checks use `rfind(..., 0)` compared with `0u`. Substring checks use `find` compared with `std::string::npos`. Presence is EXPECT_NE and absence is EXPECT_EQ, which is the reverse of how the sentence reads. Some of them stream the article with `<< a` or `<< eight.sent` and others stream nothing. The checks cover the missing `To:` line, the `X-no-archive` line placed between `MIME-Version` and `X-Mailer`, the dot-stuffed body ending in the lone ".", the absence of the archive line when the flag is unset, and the 7bit or 8bit transfer-encoding label.

The sender, MIME body and header writer tests are moving to a shared `test::has` predicate from a support header, so this file should do the same. I will include that header next to `support/scripted_socket.h` and bring `has` in with a using-declaration inside the anonymous namespace, as the other files do. Each npos comparison then becomes EXPECT_TRUE or EXPECT_FALSE on `has(haystack, needle)`. I am dropping the trailing `<< a` streams and relying on the helper. Whether it reports both strings well on failure is worth a look before I trust it.

I am deliberately leaving the prefix checks alone. `has` tests containment, not position. Rewriting `rfind(..., 0) == 0u` with it would weaken the assertion that the article starts with `POST\r\nNewsgroups: ...`. The closing check, that the last `\r\n.\r\n` sits exactly five bytes from the end, stays as a size comparison for the same reason. Each needle must stay byte for byte as it is, including the embedded `\r\n` and the doubled and tripled dots. Each check must also keep the same haystack, `a`, `lists.sent` or `eight.sent`, so the rewrite changes only how the checks read, not what they check.

There is no new behaviour to pin down. The test should still fail exactly where it failed before: a stray To line, a missing or misplaced archive line, an unstuffed leading dot, or a wrong encoding label. I will run the NNTP tests and confirm they still pass.